Tests cannot check whether the main form has been shown yet. The flag that records the first FormShow is private, so a test cannot confirm that listing requests made before the first show start no search. A test also needs a way to create the window without showing it.

The form keeps a private formShown_ that only FormShow sets, and it is never cleared. ZSTChange checks it before calling StartListing, and ZFLAdvancedCustomDraw checks it before comparing the column boxes. The behaviour before the first show is easy to break: a folder change or a mask refresh could start a search too early. I want a test to pin this down, and the test must be able to read the flag. So I will turn it into a public member, FormShown, with a comment saying that only FormShow writes it and nothing clears it. I will rename every reader, including the custom-draw check here. A friend declaration for the test fixture would also work, but a public read is simpler and matches the other public hooks the form already exposes.

The test fixture needs a virtual ShowAtStart so that a subclass can skip Form1->Show(). The new test should start with FormShown false. It then makes the handles, sets a mask and a folder, and refreshes the list. After pumping messages it expects an empty list and no search end. It then calls Show, checks that FormShown is true, and expects the listed rows.